The list of goals that drives sessions against the tank application misses one common way back to a tank: after figures are typed on the tank's input forms, the user can ask for that input again through the tank search form instead of recalculating from the results. The goal where a package asks for the specification again also treats typing the quantity and saving as one step, so the save can happen without any quantity being typed. The list should cover the new road as its own goal, require the quantity before the save, and rebalance the goal weights to fit.

Today the group of goals about returning to a tank whose results or specification stay open has one goal for the input road, "Recalc over the tank's input typed again". It types on frmJobConditions* or frmConvertSteel.* and then presses bttnRecalc on the results, at weight 0.8. Nothing drives the other ending, where the input is asked for again over the typed figures with a click on frmTankIDSearch.cmdNext. So that path gets no steady exercise.

I am adding a goal, "a tank's input asked for again over figures typed". It starts from kEditToInput and expects kOpenInput. It has the same typing stage and then a stage that ends in the click on frmTankIDSearch.cmdNext. I keep it separate rather than widening the Recalc goal's final stage to accept either ending. A separate goal keeps each one's required endings clear and gives it its own weight. Its trailing flag is true, like the Recalc goal's. To keep the group's share reasonable, the Recalc goal drops from 0.8 to 0.6 and the new goal gets 0.5. The specification-after-change goal also drops from 0.3 to 0.2.

In the goal where an unsaved package asks for the specification again, the middle stage allows activating frmGMPSelect, typing txtQty or pressing bttnSave, and needs only bttnSave. So the save can happen with no quantity typed, which is not the road the comment describes. I am splitting that stage in two. The first allows the activate or the typing and requires a txtQty type. The second requires bttnSave. The closing stage, which re-presses bttnSpecs with frmResultSpecs allowed, and the goal's 0.5 weight stay as they are.

I still need to check how the goal runner reads the trailing boolean, and whether anything normalises weights or expects a fixed number of goals. The group's comment needs a phrase for the new road. A test should confirm that typing and then clicking cmdNext completes the new goal and not the Recalc one. It should also check that the specification goal cannot finish when bttnSave comes before any txtQty type.